The text-file layer that reads and writes reports on top of the whole-file routines has no tests of its own. Two things need pinning down. Loading several files in a row while reusing the same buffers must give each file exactly its own text with normalised line breaks, and nothing left over from a longer earlier file. Saving must replace an existing file with CR LF lines, name the file in the error when it cannot be created, and leave no stray temporary file. Without these checks, a regression would only show up later, in corrupted merged reports.

The tests in this file cover only how WriteWholeFile chooses what to replace (links, modes, long names) and how ReadWholeFile behaves. The text-file functions built on top of them, LoadTextFile and SaveTextFile, probably declared in system/text_file.hpp, get no direct checks. LoadTextFile takes a TTextFileBuffers that callers reuse across files. The risk is that text from a longer earlier file survives into a shorter later one, or that a file already in CR LF is passed through wrongly when the others are converted.

For loading, I loop over one TTextFileBuffers and one TTempDir, rewriting the same "in.htm" each time. The first content is the longest, so any leftovers would show up. The cases mix CR LF, bare LF, bare CR, a missing final break, a blank line after CR LF, and an empty file. Rather than spell out each expected string, I compare against NormalizeLineBreaks(content), since the buffered load should agree with the plain conversion. I stream the content into the failure message so the failing case is easy to spot.

For saving, I start from a longer existing file to make sure it is truncated, not overwritten in place. Writing "a\nb\rc" must give exactly "a\r\nb\r\nc\r\n" on disk. I also read it back through the overload without buffers. A path under a folder that does not exist must throw Error with "Cannot create file \"...\". " followed by MissingFolderReason, which is why base/globals.hpp is included. Afterwards the temp dir must hold exactly one entry, so no temporary file is left behind. I update the header comment to mention the text files. In the report tests, ReadText now makes its own TTempDir, and the title test checks only that FileName ends with "report.htm". The merge test switches to SCOPED_TRACE, so the culprit is named on every failing expectation.